Every change to a single board tile (its picture, its finger pointer, whether it can be clicked) is currently pushed straight to the window, one call per tile. Loops that touch all tiles therefore cause a long burst of separate redraws, including for tiles that are already in the requested state. I want the game to keep track of what each tile is showing and to tell the window only what has actually changed. The player's shot handling should also go through that, so the board the game believes in and the board on screen cannot drift apart.

PelaajanLaukaus holds the view as `n` and calls it directly. MerkitseLaukaus first restores the previous "last shot" picture through PalautaTavallinenKuva(n, ...), then shows OhiViimeksi or OsumaViimeksi on the computer's side. PoistaKaytosta turns off both the finger pointer and the clickable state. On a win, MihinLaivaanPelaajaOsui loops over every tile from 1 to RUUTUJA and clears the pointer. Each of these is one separate view call, whether or not the tile already looks that way.

Peli gains a tile-state object, ruudut_, built from the view. I will pass it to pelaajanLaukaus_ in place of nakyma and switch every call in this class from `n` to `r`. The call names stay NaytaKuva, AsetaSormiosoitin and AsetaRuutuKaytossa, so the logic is unchanged. I could instead make each window implementation remember its own tiles. But then the real form and every test double would repeat the same bookkeeping. The computer's shot code, Peli itself and the network game need the same routing, so one shared owner is the better fit. PelaajanLaukaus's header and constructor must change to hold the new type. PalautaTavallinenKuva probably needs a signature that takes it too; I still need to check that helper.

The edge case that matters is redundancy. The win loop clears pointers on all tiles, and tiles already cleared should probably produce no view change. Tests that poked the fake view's arrays directly, such as n.kone[r], should set state through p.Ruudut() instead. A test that expects drawing during a new game must seed tiles that differ from water, or there may be nothing to draw. Tests should pin down that a hit or miss leaves the right picture and disables the tile. The view should receive the changed tiles together, and the monkey tracker should still catch a tile that is shot twice.